The question file's header values (title, subject, version, author name, mail, URL, comment, creation and modification dates), along with the open file's path and its password state, all sit in the program-wide globals that every window reads and writes. Writing or reading a file's header therefore touches shared state, and tests have to fill in a whole globals object. The wanted outcome: a file's header properties belong to the open document, not to the program. Composing and parsing the file should take just those properties plus the application version, and the on-disk text must stay byte-for-byte identical.

Today `QuestionFile::compose` takes the whole `AppGlobals`. It reads `appVersion` for the `<kuMemoVer>` line and the nine `prop*` fields for the `<dataprop>` block. `readProperties` writes those same fields back into an `AppGlobals`. The globals also hold `currentFilePath`, the three password strings and `isLocked()`, all of which are really per-document state. The property dialog clears, loads and saves straight through `appGlobals()`. As a result, the file format code is tied to program-wide state, and nothing marks which values belong to the file.

I'm moving the header fields into a `DocumentProperties` struct owned by `QuestionDocument`. The globals will keep only `appVersion`, `programFolder` and `learnerName`. `compose` takes the version string as its own parameter rather than reading it from `DocumentProperties`, because the version comes from the running program, not the file. `readProperties` fills only the properties, which it can already do without any global. An alternative would be passing a `QuestionDocument` into these functions, but that would couple the format code to the document's path and lock state, which it never uses.

The output format must not change. The escaping of `&`, `<`, `'` in value lines, the CR LF endings, the comment kept with its raw CR LF, the code page 932 encoding and the returned offset just past the head end all stay as they are. `frmProp` now takes the document by reference and reads `isLocked()` and `path()` from it. The old `clearDataProp` and `documentStatusLine` probably need new homes on the document side. Every other caller of `compose`, `readProperties` and the removed global fields still needs a look.

The existing test, `composeExactText`, should build a `DocumentProperties` with awkward values and pass "1.00" separately. It should then compare against the same exact expected text, so any change to the output shows up. Reading the text back into a fresh `DocumentProperties` should round-trip title, subject, version, URL, comment and both dates. The returned offset should still point at the CR LF that follows the head.